Checking clocks and restoring the start-up clocks each read the clock registers with their own copy of the same logic. When a register cannot be reached, the two paths word the failure differently. One card, one machine and one failure should give one explanation, and the rules should live in one place.

Today the clock-restore code has a private ReadPll and FailureReason, with its own all-ones constant. CheckClocks has its own RegisterAt, which does its own bounds test (it rejects an address above 0xFFFFFFFC) and builds its reason inline. Their fallback messages differ: "could not be read" against "could not be reached". I will make the restore-side pair public in the header as ReadAnsweredRegister and RegisterFailureReason. They will use the shared kNoAnswerWord, and CheckClocks will call them, so RegisterAt goes away. The `noAnswer` out-parameter stays optional as a pointer so that ReadStartCoefficients can ignore it. I prefer this to keeping RegisterAt, because the restore side already has the richer shape. The apply-side file then has to include the restore header.

Edge cases need care. RegisterAddress's exact wrap limit still needs a look against RegisterAt's, for addresses near 4 GiB. In CheckClocks, one `noAnswer` flag covers both reads, so a strap register that reads all ones after a good PLL read still reports kNoAnswerReason. Tests should pin these down. A PLL read of all ones gives kNoAnswerReason. A failed read with an empty machine reason gives "the chip's clock registers could not be reached". A strap that reads all ones after a good PLL read is covered. An offset that wraps past the top gives AccessFailed.